A folder listing with thousands of entries renders slowly because the browser has to lay out and draw the whole table at once. The page should let the browser skip drawing the parts of a long listing that are off-screen until they are scrolled to. Columns must still line up, and every row must stay present, once, in order. The loopback handler tests expect the listing body to end with the old closing tag and need updating to the new page ending.

Today the listing page is one table. It has fixed column widths, lazily loaded icons and a CSS hover rule, and it ends in "</table>" followed by the body close. Even with fixed layout, a browser still has to paint every one of 10,000 rows. I want to split the rows into parts of 100, kRowsPerPart. Each part is its own table with the same colgroup, wrapped in a div that gets content-visibility:auto and contain-intrinsic-size, so off-screen parts are skipped until scrolled to. Keeping the fixed colgroup in every part makes them line up without any script. Any other approach would need script, and the page is meant to run none.

So every listing table now closes with "</table></div>\n", with or without a readme note. The tests that check the body's ending, here in the handler-over-loopback tests and in the listing-page tests, must expect that ending. A new test should pin the part boundaries at 99, 100, 101 and 250 rows. It should check that no empty part is emitted and that each row appears exactly once, in order.